The test host for the LV2 plugin tests only offers the URID map, so the tests never see what real hosts hand over: block-length bounds through the options feature. The plugin is gaining support for the options interface. Tests need to instantiate it the way a real host does, with min, nominal and max block lengths. They also need to instantiate it with the map alone, and to call extension interfaces on a live instance. Without this, the option handling and the tests that run blocks longer than the advertised maximum go unexercised.

Today the host class in the test support header builds one feature list for the "with map" case, holding just the URID map feature and a terminator. There is also a list with no features at all. A plugin that reads buf-size options therefore never receives them in tests. The only way to reach an instance's internals is through descriptor(), which returns the LV2_Descriptor. Calling an extension interface such as the options interface's set needs the LV2_Handle too, and Instance doesn't expose it.

I'll hold a small fixed array of LV2_Options_Option in the host, with minBlockLength, nominalBlockLength and maxBlockLength and a zeroed terminator, and add an options feature to the with-map list. The values are static constexpr int32_t members (0, 256, 8192), so the options can point straight at them and tests can refer to them by name. The keys and the atom:Int type need URIDs, so the array has to be filled in the constructor after map works, not at member initialisation. The terminator must stay all-zero. I'll keep a separate map-only list so a test can cover a host that offers no options. Instance gets handle(), forwarding to lilv_instance_get_handle.

Tests also run blocks longer than maxBlockLength, as a host that breaks its word would. That is fine and worth a comment. A test should call the options interface through handle(). It should check that a new nominal block length returns LV2_OPTIONS_SUCCESS, that a new sample rate returns LV2_OPTIONS_ERR_BAD_KEY, and that the instance still renders correctly at the original rate afterward.